Sizing grid columns to their contents is slow on big archives. Today a column is fitted by measuring the rendered width of every cell in it, one column at a time. The main window now needs fitted widths for all columns so that every text shows whole. With tens of thousands of rows, that costs a font measurement per cell per column. I want the content widths of every column at once, cheap enough for 100 000 rows, while still showing the longest texts whole.

Right now AutoSizeColumn(col) walks every row. For each cell it calls QFontMetrics::horizontalAdvance on Cells(col, r), which copies the string, and it keeps the maximum. It then sets the width to that maximum plus the advance of one 'x'. If the caller wants widths for all eight member columns, that means eight full passes of font shaping. Shaping is the expensive part. Comparing string lengths is nearly free, especially through the model's new CellLength, which reads the size without copying.

So I'll add ContentWidths(sample), which returns a width for every column in one pass over the rows. For each column it keeps a min-heap of the `sample` longest cells by character count, ordered so the heap top is the shortest of the kept cells. A longer cell replaces that top. Only the kept cells are measured. Character count is only a proxy for pixel width, since proportional fonts vary, so sampling several candidates rather than just one longest cell covers most of the error. With sample <= 0 every cell is kept, which gives exact widths and is the default. AutoSizeColumn keeps its old result by calling ContentWidths() and indexing it. It also gains a bounds check on col, which it lacked before.

Edge cases: rows shorter than the column count give a length of 0 through CellLength. With no rows, every column gets just the one-character margin. A test should check that every cell's advance is strictly less than its column width. The window test that checks texts stay whole is the natural place to pin this down, and it should also confirm that a sampled call still covers an unusually wide member name.